Trace lines print stored settings, request arguments and server response text exactly as they are. A value holding a line feed or another control character can then break the trace into lines of its own or disturb a console. Each such value should show its control characters visibly and stay inside its own trace line.

Today TRACE calls pass raw strings such as the server address, host and port straight into the format, so a carriage return or line feed in any of them begins a fresh line in the trace file. The escaping belongs with the other text helpers. I'm putting isControlCharacter and escapeControls (which writes \xNN with upper-case hex) next to the bounded copies, and the trace header gets a thin traceText wrapper. It returns an empty string while tracing is off, so callers don't build an escaped copy for a line that won't be written. A null pointer shows as "(null)", because a null passed to %s would be undefined. Whole dumps of a relayed page or command keep going out unescaped.

The header now needs string and string_view, and each TRACE call site that prints a value wraps it and uses .c_str(). Tests should cover a value with \n, \r and \x7f, checking that it comes out as \x0A, \x0D and \x7F. They should also check that a null prints "(null)" and that the result is empty when traceFp is null.